Reading the settings gets slower the more keys the catalogue has and the larger the file is. A file with megabytes of blank lines or of another section's keys makes it crawl. Settings files saved as UTF-16, which some editors produce, should be read like any other and written back as UTF-16 in the byte order they came in, never as a mix of encodings. And when the program runs without HOME or XDG_CONFIG_HOME, for example as a service or under env -i, its settings must go to the account's real home, not the root of the file system.

As far as I can tell, the store's readAll() goes through the catalogue key by key, and each lookup probably opens and parses the settings file again. That cost is the number of keys times the size of the file. It goes unnoticed with a normal file but hurts when the file is padded with 5 MiB of blank lines or of some other section's keys. I want one parse per whole read, with every key answered from that result. Making the parser itself faster would not address this, because the waste is in repeating the parse. I would rather pin the fix by counting parses than by timing them, since timings are flaky on build machines. So the ini layer needs a parse counter, q::ini::parseCount(), and the test checks that readAll() moves it by exactly 1. The test runs over five cases: a normal file, the blank-line file, the file with a large foreign section first, and UTF-16 LE and BE files. In each it also checks opacity, prefsFont with non-ASCII letters, gaugeSize, and that debug stays empty.

For UTF-16, the file's encoding has to be decided once from its byte-order mark and remembered, so that set() writes the new text back with the same mark and byte order. The test builds such files through a small utf16() helper. The helper walks QString's QChars, which means characters beyond 16 bits, like the emoji I write into prefsFont, come out as surrogate pairs just as a real UTF-16 file holds them. The round-trip test starts from a file whose first line carries a UTF-8 mark, "; Notepad", and a CRLF ending. After the UTF-16 mark, that becomes a U+FEFF character followed by the comment. The expected output repeats that head byte for byte, so I pin down three things: that a second mark inside the text survives, that existing lines keep their CRLF, and that new and updated keys land where a UTF-8 file would put them. The test also reads prefsFont back through readFromFile() to check that what was written parses again.

The ini-level tests beside this cover the refusals. A file with NUL bytes, UTF-16 without a mark, odd length, a lone surrogate, or UTF-32 is read as nothing and never written. So this store test only needs the happy path, in both byte orders.

For the home folder, the location code currently seems to trust HOME even when it is unset, empty or relative, and "" plus "/.config" lands at the root. The fix is to treat any HOME that is not absolute as missing and fall back to the password database entry for the current uid. One edge case is an account whose home is "/" itself. Its expected folder should be "/.config", not "//.config", and the test's expected value strips the lone slash for that reason.

The test cannot call locate() or file() here. Doing so would create a settings file in the real home of whoever runs the suite. So the folder lookup needs to be reachable on its own, platform::configFolder(). To get the truth independently, the test asks getent passwd for getuid()'s entry and takes field six. It fails clearly if there is no absolute home there. It covers HOME unset, empty and relative, always with XDG_CONFIG_HOME unset. This needs unistd.h for getuid. TempConfig presumably restores the environment afterwards, and I should confirm that, since these cases change HOME.

The new slots go next to the existing location tests, and each data-driven test gets its _data partner.